The preview pane captures the machine settings (units, work positions, tool lengths) once, when the pane is built. If those settings change while the pane is open, later refreshes still run the preview with the stale values. Each refresh should use the settings as they are at that moment, so the preview matches the machine.

PreviewPane's constructor takes an EngineSettings by value and stores it in settings_. Refresh() then passes that stored copy to RunPreview. The copy is fixed at construction, so any later edit to units, work offsets or tool lengths never reaches the preview until the pane is rebuilt. I could add a setter and have the owner push new settings in. That puts the burden on every place that edits settings, and a missed call leaves the pane stale again. Instead, the pane can hold a callable, in the same style as the existing Compiler std::function, and call it on every Refresh. That way it always reads the current state.

The new SettingsSource member and constructor parameter need a matching change in the header. Every caller has to pass a callable instead of a value. The test rig becomes a lambda that returns EngineSettings(), and the real construction sites probably need a look too. A test should change the settings between two Refresh calls and check that the second run reflects the new values.